Two UI test fixtures copy the same code to show the router's view at 1180×760 as the active window and to close stray sheet and menu windows at teardown. The copies can drift apart. This setup should live in one shared test helper so every fixture behaves alike.

Both fixtures resize the router's view, show it, activate it and assert on QTest::qWaitForWindowActive. The main window's keyboard shortcuts only work while it is active. Their TearDown walks QApplication::topLevelWidgets, closes every visible one except the view, then calls processEvents. Only one copy explains why: sheets and menus are windows of their own. I'm moving both steps into the korvi::ui::test header next to visibleChild and noneShown. They become inline functions: one takes the view and a QSize, the other takes the widget to keep.

The show helper returns a bool rather than asserting inside. ASSERT_TRUE has to sit in the fixture's SetUp so gtest aborts that test. The size stays a parameter and is not hard-coded. The comment about sheets and menus moves onto the close helper so it stays in one place. Other fixtures with the same pattern probably exist and still need a look. Behaviour should not change, so the existing UI tests must still pass.